When the add and select commands fail to save, they still print success. A profile whose title another command took meanwhile, or one never written, is reported as added. A current-profile choice that was never written is reported as made. These commands should fail with an error instead, so scripts and users are not misled.

Right now RunAdd calls manager.AddNewProfile and ignores what it returns, then prints "Added the profile". RunSelect prints the new current profile as soon as manager.Open succeeds. Neither checks that anything reached disk. AddNewProfile returns an index, and TProfileMgr::kTitleTaken signals a title clash. Another command could save a profile with the same title between loading and adding. In that case I throw ECommandError with the existing string LoadStr(768), not new text. If the item at the returned index still has IsNew set, the save did not happen, and I report that by title. In RunSelect I call manager.WriteRegistry and throw if it returns false, so the choice of current profile is actually persisted.

I keep this inside the commands and do not change the manager, because the commands own the exit code and the message. Tests should pin down three cases: a title clash makes add fail, an unsaved new profile makes add fail, and a failing registry write makes select fail and skip its success line.